A writer that is released right after finishWriting keeps encoding on its own background thread. Nothing lets the app or the tests wait for these detached writers before shutting down, so teardown can race an unfinished file or its completion. The factory should provide a way to wait, with a time limit, until every writer it created has finished.

Right now FfmpegEncodingSession takes only a path and a file type. It runs its encoding thread on its own, and when the owning FfmpegMediaFileWriter goes away it calls releaseByOwner and the session carries on detached. The factory that builds writers has no record of which sessions are still running. A test like ReleasingRightAfterFinishStillCompletesTheFile can only poll for its own completion flag, and a real shutdown has nothing to wait on.

My plan is a shared activity counter, FfmpegWriterActivity. The factory owns it and passes it through FfmpegMediaFileWriter into each session. The session keeps a const shared_ptr to it and counts its encoding thread while that thread runs. The parameter defaults to nullptr, so direct callers that don't care still work, and every use has to handle null. I use a shared_ptr, not a reference, so the counter outlives a writer that is released early. The factory gets waitForPendingWriters(limit), which calls the counter's waitUntilIdle and returns whether the writers went idle in time. The thread must be counted until after the completion callback runs, because the test should pin down that the wait returns true and done is already set.